The address search accepts any seven-byte reply with a good CRC as a find, whatever it carries. A reply from another address or with another function is enough to end the search. This means a device or adapter that answers for every address gets "found" at the first address probed, and the wrong address is reported. A reply should count as a find only when it actually answers the probe that was sent. Frames that are short, too long or have a bad CRC should stay refused.

Today a reply is judged by length, queued byte count and CRC alone. IsGoodRtuReply openly does not compare the reply with the request. ClassifyRtuReply agrees with it for every case it covers, so a well-formed frame from slave 9, or one with function 0x04 for a 0x03 read, is kGood. The search worker trusts that verdict and stops at the first such frame. I want the comparison with the request made in ClassifyRtuReply, not patched into the search worker alone. That way every exchange, including the command-line reads and writes, refuses a reply that does not answer it. IsGoodRtuReply stays the frame test only. For what it accepts, ClassifyRtuReply returns kGood exactly when the reply matches the request. Otherwise it returns kWrongAddress, kWrongFunction, kWrongByteCount, or, for a write, kWrongConfirmation when the register or value echoed differs. An exception frame from another slave counts as a wrong address. An exception carrying another function code counts as a wrong function. While I am in the exchange code, RtuExchange probably should return its ExchangeOutcome directly rather than leaving it in LastExchangeOutcome, and its callers need a look.

The search test should pin the new rule down. Addresses 1 and 2 keep their bad-CRC and too-long frames. Address 3 answers with a well-formed frame from 9. Address 4 answers with the right address but the wrong function. Only address 5 replies properly. The scan should still end in kFound, after six requests, with address 5 recorded as the one found. The test reads that from g_foundAddress.